Two tests in the default-window suite, the one about an unwritable settings file and the one about a file too large to read, each repeat the same block of checks on the warning dialog. Each asserts that exactly one dialog was shown, that its title is "   警 告", that it offers no Cancel, and then splits its message into lines. That duplication makes the tests harder to read and easy to let drift apart. The tests should state this expectation once, in a shared place, and keep exactly the same coverage.

Today both tests pull `dialogsSeen()` into a vector, `ASSERT_EQ` its size against one, check the title against the full-width warning string, `EXPECT_FALSE` on `withCancel`, and split `message` on newlines before asserting on individual lines. The sibling navigation test fixture is already dropping a repeated per-test lambda in favour of a fixture helper. I want the same here: a protected fixture member next to `click` that returns the warning's lines.

The catch is that `ASSERT_*` only works in functions returning void, so a helper that returns a `QStringList` cannot use `ASSERT_EQ` on the dialog count. I use `EXPECT_EQ` for the count instead and return an empty list when the count is not one. That still stops the caller safely. Both callers immediately do `ASSERT_EQ(lines.size(), 4)`, so an empty list fails there and the test aborts before it indexes `lines[0]`. A wrong title or a present Cancel is still only an `EXPECT`, as it was before, so the lines are still checked. When the count is wrong, the failure report gains one extra line about the size of 0 versus 4. I can accept that.

The unwritable-file test calls the helper inside a loop with a `SCOPED_TRACE` per path, and the trace still wraps the helper's expectations, so failures stay attributed to the right path. The helper's comment should say it looks only at dialogs seen since the last look, because `dialogsSeen()` is read once per call. Nothing outside the test fixture needs to change, and the two tests should pass exactly as before.